The application can already build the billing records that must be reported to the tax agency, but it has no way to actually send those messages. Everything that talks to the outside world goes through the session's replaceable services (database, printers, reports), and the agency connection should work the same way. The code needs a way to send each message over HTTPS with the taxpayer's certificate, to the agency's test site or to production. The send must not block the UI. Tests need to be able to swap in a fake so they never contact the agency.

The session struct holds one unique_ptr per platform service: registries, connection opener, reports, peripherals and so on. Each service has an accessor that goes through obtener<Concreto>, which probably creates the real implementation lazily on first use. Each also has a sustituir overload so tests can inject a double, and reiniciar drops them all. The abstract TransporteAgencia interface with RespuestaTransporte is being declared next to GestorPerifericos. Nothing in the session yet owns or hands out an instance of it.

I follow the existing pattern exactly. I add a transporte member to Sesion and a transporteAgencia() accessor that builds TransporteAgenciaHttps by default. I add a matching sustituir overload and declare both in the header. I could have callers build the HTTPS transport directly, or take it as a constructor argument. Either would break the one place tests use to replace real I/O, so I stay with the session. reiniciar needs a look to confirm it resets every member, or clears the whole Sesion, so that the new field is covered too. The concrete TransporteAgenciaHttps class and its header still have to exist and build, and the build file may need the new source.

Tests should pin down three things. After sustituir with a fake, transporteAgencia() returns that fake. After reiniciar, the next call no longer returns the fake. The fake's enviar receives the message and the pruebas flag it is given. The asynchronous alTerminar contract belongs to the HTTPS implementation's own tests, not to the session wiring.